When a control's callback fails, or the callback opens a dialog, message box or progress display, that window stands over the program's current figure. If another figure is current, it lands over the wrong window. It should instead stand over the window whose control the person used, so the person can see which window the message belongs to.

Right now CurrentFigureWindow asks the host for root's CurrentFigure and returns that figure's widget. That is the only thing dialogs, boxes and progress use as their parent. During a callback, the program may have made or selected another figure, for example a results window. When that happens, an error box from the NumBox/ShowButton window ends up parented to "Other". Activated already knows which control fired, and shown_ records that control's figure. So I want to remember that figure for as long as the callback runs and have CurrentFigureWindow prefer it.

I'll add acting_figure_ beside activations_. I'll set it from shown_.at(control).figure before Guarded and reset it to 0 afterwards. If the widget is gone, WidgetOf returns null and we fall back to CurrentFigure. Nested activations would probably clobber the value on reset, which is worth a look. The test creates a second figure, which becomes current. It then checks that the critical box's parentWidget is the NumBox's window.